Terminate and the copy commands read each row's file name, owner process, owner start time and remote address from a table kept apart from the list. Whenever that copy and the list's rows disagree, for example after the rows are reordered or an owner disappears, a command can act on a different connection than the one the user selected. These commands should always see exactly what the list row shows, so that killing or copying affects the intended connection.

Right now ConnectionSnapshot::RowTable is a RecordTable indexed by the 1-based list row, with entry 0 unused. Something has to size it with makeRoom and fill it in step with the list. It is a second copy of what the rows already hold, and nothing forces the two to match. I would rather not add more bookkeeping to keep them in sync. Instead, the table should hold nothing and answer each lookup from the list. RowTable becomes a thin view bound to a function that, given an index, returns the row's record or nothing. Its const at() keeps the same shape callers use today and returns a pointer, or nullptr when there is no row at that position or no source is bound. To hand back a pointer, it stores the fetched entry in a mutable member, so the pointer is only valid until the next call. Callers that hold two entries at once will need a look. The meaning of each field gets written down: an empty ImagePath for an "Unknown" row, and ProcessId 0 when the row's connection has gone.

The list side has to bind the source, and every writer that filled RowTable through makeRoom or a mutable at() has to go. The snapshot tests stop sizing and writing RowTable. The index-range test should check that an unbound view yields no entry at any index, since with no list there are no rows.